When files are moved from the playlist to another folder, nothing outside the copy/move run learns which file went where. Callers that keep file paths elsewhere need each moved file's old and new path as it happens, so they can stay in step.

Today CopyMoveRows handles a move by calling DeleteSourceFile when m_sourceLeft is set, and breaking if that fails. It then queues the row for removal at the next refresh, together with the neighbouring rows that were moved. RunCopyMove only returns the count of files transferred, so a caller cannot tell which paths changed. I want a callback on TfrmCopyMoveProgress that receives the old and new path, set through a setter. RunCopyMove takes it as a parameter that defaults to empty, so existing callers still compile. I call it only after a successful Copied result on a move, and only once the source deletion has gone through, or been skipped because m_sourceLeft is false. If the delete fails we break before reaching it. A copy, a skip or a failure never fires it. The empty std::function has to be checked before calling.

A test should move several files and check that the hook gets exactly the pairs for the files that were moved. It should also check that a copy, and a move whose source delete fails, do not call it. The callers that need this still have to be found and wired up.